Staff-header display flags, the bits in a clef cell's playDur word, are tested with bare numbers such as 1, 4 and 32 in the renderer, menus, playback and converters. The names live in one editing header. The bracket renderer should use the shared flag names, so every place that reads or writes these bits agrees.

In DrawSystemBracketMark the end-line stroke across to cell.iEnd is drawn only when the header cell's playDur has bit 1 clear. That bit means "hide end line". The MIDI reader sets the same bit on the final system's headers with playDur |= 1. Today the names sbHideEndLine, sbHideClef and the others sit in an enum in the block-buffer header, next to the ToggleAttribute actions. That forces other code to include editing headers or hard-code the values. I am moving the display bits into model/modTQClefCodes.h, which already holds clef codes, and adding sbCommentStaff for bit 32.

Here I include modTQClefCodes.h and replace the literal 1 with sbHideEndLine. The bitwise test is unchanged, so rendering behaves exactly as before. Only the name changes, and its value must stay 1. The other call sites (popup checks, play-state octave shift, J2W header cells) get the same renaming. A check should confirm that a header with the flag set still draws no end line.